In this 6502-style dialect a compare sets only Z. Code written the way it would be elsewhere, such as cmp #100 followed by bcs, cpx followed by bmi, or cpy followed by bvs, therefore branches on whatever an earlier instruction left in C, N or V. The checker says nothing about this today. I want a warning whenever a branch on C, N or V is reached, on every path, with a compare as the last flag-touching statement before it. The message should say which compare it is and what actually set the flag, and suggest a fix that works here.

The checker already runs a series of per-program passes, such as check_store_clamp. None of them looks at the flags seen by a branch, so a branch on C, N or V after a compare goes unreported. The cause is a semantic difference: compares here touch only Z. beq and bne after a compare are fine and must stay quiet. Only bcc/bcs, bmi/bpl and bvc/bvs matter.

A neighbouring-statement check would be too weak. The compare may reach the branch through a label, or come from a subroutine whose rts returns to it. So I need flag state followed along control-flow paths. I plan to compute that once, lazily, from the program start, and to warn only when the nearest flag writer on every path is a compare. The no-warning cases have to hold. A clc between the compare and the branch silences it. A join where one path runs an adc must stay quiet. Code after brk, where no run goes, must not warn.

The message should name the branch, say that the compare sets only Z, and point at the instruction that last set the tested flag. If nothing before sets the flag, it should say so. For C it should give the clc/sbc/adc #256/bcs idiom. Beyond the new pass, this also needs a new warning id, a catalogue entry with a name and description, and a call in check_source. Tests should pin down exact positions, including the secondary position at the compare. The cases to cover are a labelled branch, cpx and cpy, a compare inside jsr, the quiet variants, and the message text naming adc on line 1.